The test support that records and names window messages depends on the forms library's own message header, only so it can print names for two private forms messages. Its name table also lists messages that no remaining test watches. Some UI tests pin down internal details rather than what a user sees: the About test checks the exact order of enable and destroy, and one query test checks focus after minimise and restore. The test support should stand on plain Win32 alone, and the tests should check only observable outcomes.

Today MessageName in the sequence helper looks a message number up in a static table of pairs. The table covers ordinary Win32 messages, DM_GETDEFID, and forms::kMsgLostFocus and forms::kMsgReportLater, which is the only reason forms/Messages.h is included. That include ties generic test support to the internals of the forms code. I am dropping the two forms entries and the include. Any message not in the table still falls through to the code after the loop, which I am not changing. I am also pruning WM_KILLFOCUS, WM_PAINT, WM_ERASEBKGND and WM_NCDESTROY from the table, probably because nothing still records them. The shorter table then wraps two pairs to a line.

The callers change in step. The About modal test stops building a MessageSequence around closing the dialog. It no longer asserts that the main window gets WM_ENABLE with TRUE before About gets WM_DESTROY. It keeps checking the end state: the main window is enabled, active again, and focus is back on command3. Its optional, MessageSequence, kSent and kWParam imports go too. Form1Query's FocusComesBackAfterMinimiseAndRestore is removed. I still need to check that no other test names the forms messages through this helper, or relies on the pruned names appearing in failure output.

The remaining tests should pin down what a user sees: after each way of closing About, the owner is usable, active and focused where it was. A quick check that MessageName still returns the listed names, such as DM_GETDEFID, would guard the table.